Whether an emission colour switches a material's emission on should be decided once, as a shared rule in the record helpers, rather than privately inside the material conversion. The rule: a colour is black only when red, green and blue are all zero. It needs tests that cover the black case and each single non-zero channel, so the basic and plain material paths cannot drift apart.

Today the conversion file has a local helper, colorSumIsZero, that turns the 8-bit ON_Color into an ON_4fColor and checks whether the float red, green and blue add up to exactly 0.0f. Its comment notes that NaN counts as not zero. convertBasic and convertPlain both set r.emissiveSwitcher to the negation of that helper. The rule is tucked away in this file, so nothing can test it directly. The float round trip also adds nothing, because the input is already an 8-bit colour. Its channels cannot be NaN and cannot be negative, so a sum of zero means every channel is zero.

I'll move the check into the shared record helpers as isBlackColor, declared next to colorText. It sums the integer channels and needs no conversion. Then I'll delete colorSumIsZero and point both call sites at the new helper, so the basic and plain paths keep one shared definition. Since the 8-bit channels are non-negative, the behaviour stays the same for every possible input. The header comment should say that the float channels agree. A test should cover all zeros, which gives true, plus a single 1 in each channel and pure white, which all give false. Each failure message should print colorText so a broken case is easy to read.